A replay of a network match cannot be told apart from a match played by two people at one keyboard. Both sides record the match, but the file only says whether red was a person or the computer. So the replays list calls a network match "two players", just as it calls a keyboard match. Replays should say when a match was played between two machines, and the list should show that. Files from older versions must still open as before. A file that claims something its format cannot hold should be refused as damaged.

Today Encode writes one byte for who played red: 1 when about.computer is set, 0 otherwise. Decode accepts only 0 or 1 in that byte, plus a level byte that must be 0 unless the computer played. If anything else is there, it refuses with "it is damaged (who played red)". The network session builds its About from only the version and the map, so a network match is saved looking exactly like a local one. The replays list can only say "two players". No field exists that could carry the fact.

I will add a `network` flag to About and encode it in the existing byte as 2, instead of adding a new byte. That keeps the layout unchanged, and a value the old reader refuses means an old game will not misread a new file. Because the meaning of the byte widens, I am raising kFormatVersion from 1 to 2. Decode then allows 2 only when the file's format is 2 or later. A format 1 file with a 2 in that byte is still damaged, because format 1 never wrote one. The level check also changes from "computer == 0" to "computer != 1", so a network match with a nonzero level is refused as well. The flag does not say which side kept the file, since both sides keep the same bytes. The network session sets `about.network = true`, and print_replays shows "network match", with "one keyboard" in place of "two players".

In this test file, the existing newer-format case is built as format 2, and that now counts as current. It has to move to format 3, with the message naming format 3 and "reads format 2 and older". The new test needs the exact offset of the players byte. That offset is 16 bytes of magic, 2 of format, 1 of version length and the version text, 4 of map length and the map. After patching that byte and the format byte, the helper must recompute the trailing four-byte checksum with replay::Checksum over everything before it. Otherwise the refusal comes from the checksum, not from the who-played-red check. It uses std::span, so I include <span>.

The test should pin down these cases. A network replay comes back with network set and computer clear, and a plain replay with network clear. The players byte reads 2 for a network replay. Format 2 with byte 2 is accepted, and format 1 with byte 0 is still accepted. Format 1 with byte 2 and format 2 with byte 3 are both refused with "it is damaged (who played red)". The command-line listing test should gain a network replay and expect the new wording.